Several Qt test files each carry their own copy of the same wait-for-condition event-pumping helper, and the copies differ only in default timeout (30, 15 or 10 seconds). The duplication should go: every test should share one helper so fixes and timeout behaviour stay consistent.

In this file an anonymous-namespace template, PumpUntil, starts a QElapsedTimer and repeatedly calls QApplication::processEvents with a 20 ms slice until the predicate holds or the deadline (default 30000 ms) passes, then returns the predicate's final value. The channel-page, MPRIS and search-form tests hold near-identical copies with defaults of 10000, 30000 and 15000 ms. I'll delete the local copy and include the shared tests/support/qt/PumpUntil.h header instead, doing the same in the other test files, rather than keeping one file's version and reaching into it from the others.

Pump still forwards an explicit duration with a never-true predicate, so it is unaffected. The real risk is call sites that rely on the default timeout: the shared default may differ from this file's 30000 ms, so I need to check those calls and pass the duration explicitly where a long wait matters. The shared helper's namespace also needs a look so unqualified calls still resolve, and the QElapsedTimer include may no longer be needed here. The existing tests passing unchanged is the main check. A small test of the helper could pin down that it returns true once the predicate holds and false after the timeout expires.